Earlier versions wrote the records under .velmor/.platform (ledgers, sealed changes, archived attestations, pointers and locks) readable by other users. New records are written private, but an upgrade leaves the old ones open. Running set-up again should close them. Files should become 0600 and folders 0700, at any depth. A link among the records, or in place of a record folder, must never be followed or changed. Missing records need no work. A record that cannot be changed must not stop set-up. The output should say how many records were changed.

This library already walks beneath a root without following links. open_dir_beneath, first_link_beneath and the open-file helpers refuse any link on the way. Nothing yet revisits files an earlier version created with group or world bits set. Set-up will call a new helper, make_private_beneath(root, relative path), once for each private place. It adds up a count of what changed and logs each failure at debug level. This test file has to pin the helper down on its own.

I don't want a recursive fs::permissions walk. fs::permissions follows symlinks by default, and recursive_directory_iterator decides between listing and descending before I act on an entry. A link planted among the records, or one swapped in between look and change, would then send a chmod outside the repository. So the helper looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that is not a folder or a regular file, opens the entry with O_NOFOLLOW, and changes the mode through that descriptor. It stops at a fixed depth, because the deepest record is sealed/<slug>/<n>/ledger.jsonl. When the open fails with ENOENT or ELOOP, the entry has gone or a link has taken its place. That is quietly nothing to do. Any other error becomes a line in failed.

Several edge cases matter. A fifo must not be opened or touched. That is why it is skipped by type before any open, and why files get O_NONBLOCK. A file that is already 0600 must not count as changed. Otherwise a second set-up run would keep reporting work, and the set-up test checks that the second run prints no such count. A missing path, even one whose parent is missing like "none/x", gives no change and no failure. A link in the entry's own place ("a/link") is left alone. A link on the way to the entry ("linked/inside") cannot be walked through, so it gives one failure and leaves the target's mode as it was.

The test should build a tree with folders at 0755, 0775 and 0750, and files at 0644, 0640 and 0604. It needs one file already at 0600, a fifo at 0644, a file link and a folder link pointing to a second temp dir, and a folder link at the root. After one call on "a", exactly six entries should change and failed should be empty. Every mode should match what is expected, including the outside targets, which stay at 0644 and 0755. Separate calls then cover a single file at the top level (changed 1, now 0600), the link in the entry's place, the link on the way and the missing path.

Around this, set-up's own test checks the printed count, and the sync-seal messages change in other files.